A "Drive" setting stored in another language's words is not recognised once the language changes. A dealer may have stored it under German ("Linkslenker") and now run English, or an earlier build may have stored the word instead of the code. In that case the vehicle filter does not take the side, and the drive/market and settings dialogs do not open on the right entry. Any shipped language's left, right or "all" word, and the plain codes LHD/RHD, should all resolve to the right side under every shipped bundle. The dialogs should then show that side in the running language's words.

Today `DriveCodeOfChoice` turns only the running language's texts 1370 and 1371 into "LHD" and "RHD". Any other text passes through unchanged, and `StoredDrive` leans on it when reading the registry's "Drive". So under English a stored "Linkslenker" stays "Linkslenker". The header notes that such words never match the data, so the document's drive and the filter's drive end up holding a word that names no side. The dialogs' drive combo probably finds no entry matching it either. The existing document test only covers each language reading its own words, an empty value and the code "RHD".

The stored words already sit in dealers' registries, so fixing only what new dialogs store would not help. The reading side has to accept every installed language's words. For 1370 and 1371 from any bundle the mapping is simple: they become the codes. The "all" choice (1366) is different, because the filter and the dialogs know it by the running language's text. A German "Alle" read under English should therefore become "All" and not be kept as it is; otherwise the combo would not land on entry 0. Anything unrecognised still passes through, which the document-level test pins down with "Sideways".

The document-level test scans the installation's bundles. At the view level I want an end-to-end check that goes through the real frame commands. I loop over the three bundle files in the build's bin directory: KVO_ENG.json, KVO_DEU.json and KVO_xxx.json. The third one's name is unclear, but its entry texts come from its own `findString`, so the test does not assume its words. For each bundle I parse it, make it the language bundle, and store each of the eight values: German and English left and right words, the LHD/RHD codes, and "Alle"/"All". Then I call `ResetVehicle`.

The expectations for each stored value are these. `GetDrive()` and the filter's `drive` are the code, or the running bundle's text 1366 for "all". `m_filterOn` is nonzero. Catalogue 1 group 5's section 1, which is right-hand drive in the sample, is listed unless the side is left-hand. Routing `ID_DRIVE_MARKET` and `ID_SETTINGS` through a modal hook that reads combo 1070 and cancels gives `currentIndex()` equal to the entry (0, 1 or 2) and `currentText()` equal to the running language's word for it.

A few details matter. The right-hand section check uses the filter as `ResetVehicle` left it. The document test sets the year and market explicitly, and I should confirm the reset state shows that section at all. Otherwise "any side" and "right-hand" would fail for the wrong reason. I save the English bundle before the loop and restore it at the end so later tests aren't left running German. A `SCOPED_TRACE` with bundle and text, plus the command id on the dialog expectations, makes a failure point at the case that broke. The registry write is asserted, because a failed write would silently test the previous value.

Separately, the chassis test that builds a pick list by hand repeats what a `pick(partNos, catalogue, group, section)` fixture helper does. That helper probably already exists for other pick-list tests; if not, it needs adding. I'll replace the loop and the explicit `RefreshList` call with it, keeping part numbers and location 1/5/3. The header comments for `DriveCodeOfChoice` and `StoredDrive` also need rewording to match the any-language behaviour.